The config header has moved under a settings folder, and identification now goes through the fixture rather than being called with an out-parameter. This engine-layer test still uses the old include path and the old call, so it no longer builds against the reorganised core. It needs updating so it keeps checking that the picture shows the last match in its own colours.

This test includes the configuration store from its old place directly under core. It also identifies through engine.identification.Identify, passing an int by reference for the score. Some core headers now live in subfolders such as settings and database, and other tests already include core/settings/ConfigStore.h. Identify on the identification object also looks different now: another test passes it a callback taking a string and a score. So I point the include at the settings path. I route identification through the fixture's identify helper, giving it a pointer to the score, which is how the template-store tests already do it.

I use the helper rather than adapting to the callback form because the assertion needs the returned identifier, "A00006", and the callback would not hand me a return value. The pixel checks stay the same: some green pixels in the last slot and none in slot -1. The test's intent should stay exactly as it was.